Composing a result spends more time than it should on dark subtraction and flat division. Each row is walked several times: once for the dark, once for the flat, once for its extremes. The dark amounts also come from a 65536-entry table that is rebuilt on every call, because the frame ratio moves. I want these corrections to cost less per call. The rounding of every corrected value, the levels and the extremes must stay bit-for-bit identical to the reference path, because users compare results across modes. That identity needs a test covering every possible sum.

Today the correction of a row runs as separate kernels. SubtractDarkRow looks up table[d] and subtracts min(v, table[d]). BuildDarkTable fills that table per call with Round(d * D * r - 0.5), capped at 65535, using the kMagic add-and-remove trick. DivideFlatRow computes mean3[k] / max(f, 1) times v, rounded the same way and capped. MultiplyMeanRow covers the case where every flat sum counts as 0. RowExtremes then makes one more pass for lo and hi. Each of these re-reads the row buffer. The table lookup is a gather, which vectorizes poorly, and filling 65536 entries every call is a fixed cost even for small zones.

I plan to fuse dark, flat and extremes into one loop, templated on whether dark and flat are active so that the unused branches vanish. The dark amount is computed inline with the same expression, d * D * r - 0.5, rounded through kMagic and capped, so it matches what the table held. With that, darkTable can leave ComposeState. Keeping the operation order identical is the whole risk. A reordered product, or a different point where the 65535 cap applies, would shift some values by one. Prefetching the next rows is a separate, cheap addition. A benchmark scenario whose zone fits in cache would show the arithmetic gain apart from memory traffic.

The test has to be exhaustive where it is cheap. It places every light sum from 0 to 65535 in an 86 by 256 grid. Dark sums are random and include small ones. Flat sums include 0, 1 and 2, which exercise the f <= 1 rule, as well as values near 1000. The flat means are awkward, such as 1/3 and 12345.678, and the dark power and frame counts are odd. It then compares the reference and fast paths on cellMin, cellMax and every output pixel. With autoLevels on, it also compares the corrected cell values directly, since the levels alone only show their top byte.